Dialogs built on the parented form base open at whatever size their design code gives them. When the content needs more room than that, for example a scrolling page whose content is wider than the design, the dialog opens cramped and shows scroll bars even though the screen has space to spare. The only fix-up today moves and cuts an oversized window so it fits inside the screen. What is wanted is that a dialog opens at the size its content needs, as far as the screen allows. It should scroll only beyond the screen, keep a larger size it was given, and still stay on the screen once a window manager's frame is drawn.

Right now the form base's event handler calls FitIntoScreen after its own Show handling. FitIntoScreen finds the screen under the frame's centre, or the window's own screen if there is none. It runs the frame rect through FitRectIntoArea, resizes the client by however much the frame was cut, and then moves the frame to a second fitted placement. That can only shrink or move a window. It never grows one to its content, so a dialog keeps the resize() from its CreateControls even when its sizeHint asks for more. A QScrollArea hides the real need as well, because it caps its size hint at a few dozen lines. A copy of the same fitting logic also lives in the mailhost window-fit code.

I want one path that works out the client rect the window should open at. It takes the current geometry, the window's needs (size hint, minimum including the layout's total minimum, and maximum), the frame measured from geometry against frameGeometry with the device pixel ratio, and the screen's available area. OpeningClientRect in the screen-fit module does the calculation. The Qt side belongs in windowkit as uikit::sizeToContent and uikit::fitIntoScreen, and this file then only delegates to them. It drops its own screenRect helper, the QScreen and QGuiApplication includes, the screenfit include and the public FitIntoScreen declaration. Callers of FitIntoScreen elsewhere in the add-in still need a look. The sizing has to happen before the window maps, so I override setVisible. It sizes to content only when the dialog goes from hidden to visible, so a re-show of a visible dialog or a hide does not change its size. The existing Show hook stays and calls uikit::fitIntoScreen after the dialog's own stored placement, still only for non-spontaneous shows. The frame's position is shifted by however much the client rect moves. The scroll area in uikit::scrolling becomes a subclass that reports its content's full size.

A test should use a scrolling form in three cases. First, content wider than its design but smaller than the screen: it should open large enough that no sideways scroll bar shows. Second, content wider than the screen: it should be capped at the screen and scroll. Third, a given size larger than the content: that size should stay. In each case the window should lie inside the available area.